The upload test service can only send its answer all at once, so nothing checks how Kadrix copes when a server's reply trickles in slowly. I want the fault tests to cover an upload whose answer arrives one byte at a time over several seconds, and to confirm the shot is still uploaded and its address reaches the clipboard.

Right now UploadTestService::Serve reads the request, then pushes answer.bytes out in pieces of up to 1 << 20 bytes with send until nothing is left or send fails. A ServiceAnswer has only the bytes and holdOpen, so there is no way to pace the reply. I'll add a perByte duration defaulting to zero, so every existing answer keeps its present behaviour. When perByte is positive, Serve sends a single byte per call and sleeps that long before each send. Wrapping this in a Slowly helper that takes any existing answer, rather than writing a separate slow variant of each answer, lets it combine with Address or any other answer.

The header needs the new field and the declaration. In the fault table I'll add a row that makes an Address answer arrive at 40 ms per byte, which the comment there puts at about five seconds. The test should pin down that the capture reports "uploaded", that there is still one shot, and that the clipboard ends up holding the slow URL, so that a partly read reply cannot pass.